Making thumbnails for a large folder is sluggish. With big photos, a slice of thumbnail work can run well past its 100 ms budget, because a new photo may start just before the budget ends. Finding a free cell, and matching the old index to the new folder listing, get slower as the list grows. Callers cannot tell which lines a slice or a single-file refresh rewrote, so they repaint more than they need to. Slices should stay near 100 ms, and callers should learn which rows changed so they repaint only those.

Today MakeSomeThumbnails keeps making thumbnails until more than 100 ms of TheUi().TickCount() have passed. The check only runs between steps, so a large photo that starts at 99 ms pushes the whole slice far over. I plan to remember the slowest step of the slice and start no further step once the time passed plus that slowest step is over 100 ms. The first step always runs, so every slice makes progress. A fixed count per slice would be simpler, but file sizes vary too much for one number to fit. The function still returns how many lines it rewrote. It also gets an optional std::vector<int>* rows, defaulting to nullptr, which receives those line numbers, so existing callers still compile. RefreshThumbOf changes from void to returning the file's line, or -1 when the file is not listed, so the caller can repaint that one row.

TakeCell scans cellUsed_ from 0 on every call, which makes a full pass quadratic. I am adding a freeFrom_ member that holds a position below which no cell is free. It is reset to 0 in SyncThumbIndex, and lowered to the cell's index when Make frees a cell after a codec failure. Any other place that clears cellUsed_ probably needs the same update and still needs a look. SyncThumbIndex gets a hash map from entry to its old line numbers. For each entry it takes the first match from the old line before k, wrapping around, which is the same choice the cyclic search makes today.

Tests should pin down these points. A cell freed by a failed Make is handed out again. The rows list matches the returned count. RefreshThumbOf returns -1 for an unlisted name. With duplicate entries, the sync picks the same old lines the cyclic search does.